When I put a Decision on the sheet (labels grouped with it) and then type "br" below it, cancelling the branch dialog, or pressing OK with no items, leaves the run in the wrong place. The cell below the Decision is not selected again, so the next entry is not placed there and joined to the Decision. A branch dialog that builds nothing should leave the run exactly where it was: below the Decision, with the entry cell selected again, whether the dialog was cancelled or confirmed empty.

In ProcessCell, after a reserved word or power string, the run checks m_TextParser->LastShapeChanged(). If it is set, the run looks up m_TextParser->LastShapeName() on the sheet and inside IgnoreErrors moves m_CurrentShape, row, column, guides and selection below that shape. It seems that when the previous symbol is a Decision grouped with its labels, a branch dialog that builds nothing still reports a change but names no shape. Shapes().Item("") then throws. IgnoreErrors swallows the error, and nothing after it runs: no SelectNextCell, no update of m_LastShapeName. The cell cursor stays wherever the user's entry left it, so the next entry does not land below the Decision.

I'll move this takeover into its own helper that takes the name by value. An empty name falls back to m_LastShapeName, which is the run's own previous symbol, here the Decision. The existing positioning then runs against it, so the cell below it is chosen again and m_LastShapeName stays the Decision. If even that name is empty or cannot be found, I select m_EntryCell rather than leave the cursor stray. I prefer this to patching the parser so it always names a shape, because the grouping behaviour probably lives there for its own reasons. Handling it at the point of use covers both Cancel and empty OK. The helper also needs a declaration in the header.

A test should require GroupBranchLabels to be on and enter a start symbol and a Decision. It should record the active cell below the Decision, then answer frmInsertTree with cmdCancel and then with cmdOK. Each time it should check that the active cell is unchanged and that LastShapeName is the Decision's name. A following entry should sit at that cell with a line from the Decision to it, and both dialogs should run with events off.